The signal-storm test helper is longer than it needs to be. It has a separate static counting handler, a stored target-thread member, explicit mask and flag setup, and hand-written deleted copy operations, and all of this obscures a small piece of test scaffolding. I want it trimmed down while keeping exactly the same behaviour for the tests that rely on it.

Today `SignalStorm` installs a SIGUSR1 handler through `sigaction`, saving the previous one in `old_`. It resets the `arrived()` counter and starts a thread that sends SIGUSR1 to the constructing thread up to 40 times, sleeping 20 ms between sends, until `stop_` is set. The destructor joins the thread and restores `old_`. Several parts of this are redundant. The handler `count` can be a captureless lambda, which converts to the plain function pointer `sa_handler` expects. `target_` exists only to carry `pthread_self()` into the thread, so an init-capture evaluated in the constructor does the same job and still names the constructing thread. The copy operations are already implicitly deleted because `std::thread` and `std::atomic` are members.

Dropping `sigemptyset` and `sa_flags = 0` depends on `struct sigaction sa {}` zero-initialising the struct. On common platforms a zeroed mask is probably an empty set, but I should double-check the targets we build for. Folding the sleep into the loop increment keeps the same order: the signal is sent first, then the sleep, then the `stop_` check. The existing tests that read `signals()` should keep passing unchanged. That they still see arrivals and that the old handler is restored afterwards is what needs to hold.